When start-up output creation stops partway, the run leaves some outputs behind. This happens if the result table or a trait log cannot be opened or written, or if a log name is too long. A run that cannot create its outputs should leave none that it made. Files that existed before the run must remain.

Today OutputFile::create opens with O_TRUNC through openOrStop. If it fails, or if a later write fails and reaches stopWriteFailed, or if the trait-log name check in createTraitLog fails, the run stops through kill_VENTARQUILLO. By then writeResultHeader and earlier trait logs may already exist on disk, so the user gets partial outputs with no results. I want to remember which files the creation phase actually made and unlink them before stopping. I can't just delete every file it touched, because a pre-existing file that the run was about to truncate must not be removed.

To know whether an open made the file, I first try O_EXCL. On EEXIST I open again normally, and any other error goes straight to the stop. A flag plus a list scopes the tracking to the window between beginOutputCreation and endOutputCreation, which I place around the header and log creation in run_ventarquillo. That way failures during the later gene loop don't delete anything. The cleanup runs in openOrStop's failure path, in stopWriteFailed, and in the log-name-length stop. It clears itself after running so it can't repeat. The header comment for append and create must also mention this. A test should check that a stop during creation removes newly made files and keeps pre-existing ones, and that a stop after creation removes nothing.